Some shader block instructions are wrongly marked as crossed. Examples are a mov or mul writing r0.xy from constants. These then take the slower path that reads every source first, when they could run a component at a time. Only instructions whose write really feeds a later component's read should be marked crossed.

When building a block instruction, I check each written component c against every later written component. If any non-uniform source reads, for that later component, the offset that c writes, I set `crossed`. The loop runs over all entries of `in.sources`, including the ones past `in.operands` that the instruction never reads. Those unused slots have zero offsets. A destination at the very start of the register file, such as r0's first component, then matches them. So "mov r0.xy, c0" gets marked crossed even though nothing feeds back. The executor takes the all-sources-first path for every crossed instruction, so this costs speed rather than correctness.

The fix is to limit the inner loop to the first `in.operands` sources. I could zero-check the offsets instead, but a real source can legitimately sit at offset zero. I could also mark unused slots as uniform, but that touches more code. A test should decode mul and mov r0.xy from constants and expect `crossed` false, and decode "mov r0.xy, r0.yx" and expect `crossed` true.